Opening a named pipe as a document blocks forever waiting for a writer, and opening a directory gives no useful message. Loading should refuse anything that is not a regular file, at once and with a clear error, so the user is never left hanging.

The test suite already checks that a missing path fails with "No such file or directory" in document.errorText(). Special files have no such check. A FIFO named like a TIFF probably gets opened for reading, and that open waits until a writer shows up, so LoadFile hangs. A directory probably fails somewhere less predictable. I want LoadFile to check the file type before it reads anything, or at least before it can block. If an open is needed first, I'd use a non-blocking open and then fstat, because a stat-then-open pair leaves a gap where the file can change between the two calls. A FIFO should be rejected with "not a regular file".

For a directory the test expects the error to contain "Is a directory", the system's own message. So the directory path probably still fails in the open or read step and reports errno, and I need to confirm it does. I'll add a SaveFile test that makes a pipe with mkfifo and checks LoadFile returns false quickly and gives the right text. The test also creates a folder named like a TIFF and checks its message.